Several voices are now rendered at once on vector lanes, and the filter cutoff's percent-to-hertz conversion gets in the way. It runs a search, std::exp2 and a clamp per voice. The voice kernel needs to batch the exponential across lanes, and PercentToHz must keep giving the same hertz.

Today VcfCutoffCurve::PercentToHz maps NaN to kMaxHz and clamps the percent to [0, 100]. It then finds the segment with FirstAtLeast over kKnob, interpolates log2 Hz from Log2Table, calls std::exp2 and clamps to [kMinHz, kMaxHz], all in one call. The lane kernel wants to evaluate 2^x for all its voices together. So I am splitting the function into two halves: PercentToLog2Hz for a percent already inside [0, 100], and an inline LimitHz. PercentToHz becomes LimitHz(Exp2(PercentToLog2Hz(p))) using ExpLog.h's Exp2. That way the scalar path and the lane path share one order of operations and should give the same bits. I keep the NaN and range clamp in PercentToHz only.

Inside PercentToLog2Hz I also replace the search with arithmetic. Past 15 % the breakpoints sit every 5 %, so the segment index is ceil((p − 10) / 5), capped at kNumPoints − 1. A static_assert on kNumPoints == 19 guards that layout. Exactly at a breakpoint the index must not round off by one. Tests should cover 0, 15, each 5 k + 10, values just past them, 100 and NaN. They should also check that PercentToHz still matches the old exp2-based values, at least within Exp2's accuracy.